Hand-drawn text panels, such as the two words in the correction window, are not read properly by screen readers. The panel puts its text into the accessible description, so assistive technology sees an unnamed widget carrying a description instead of a label. The panel should read as a static text label whose name is the shown text, and screen readers should be told when that text changes.

Today TextPanel::setText stores the text, copies it into setAccessibleDescription and repaints. The panel is a QFrame that paints its own text, so Qt's default accessible interface knows nothing about what is drawn. A screen reader then meets a generic frame with no name and, at best, reads the description as an aside. The cause is that the role and the name come from the wrong place. Setting accessibleName instead would fix the name, but the role would stay a frame, and the text would be duplicated in a second property that has to be kept in step. So I am giving the panel its own QAccessibleWidget subclass with the StaticText role, whose Name is read straight from text(). It is registered through an accessibility factory that matches the class name "TextPanel". The factory is installed once, from a function-local static in the constructor, so no separate setup call is needed.

With the name now live, setText has to raise a NameChanged event through QAccessible::updateAccessibility so that assistive tools notice the change. The description setter goes away. A test should check that the correction window's panels are reported as static text and that their names match the words, in order. The existing correction window test probably gets a new case for that.